The drawing benchmarks for the dot renderer report only the wall time of each run. On a shared machine that number grows with whatever else is running, so results from different runs or machines cannot be compared with any confidence. I want each benchmark to also report how much CPU time dot itself spent per iteration, as a counter next to the existing arrows count, so the cost of the arrow limit can be judged apart from machine load. Wall time should still be reported as before. The scratch file for the generated queue also does not need the state count in its name.

Right now `Draw` writes a queue file with `WriteQueue`, builds a dot file from it, and calls `RunRenderer("dot", ...)` in the timed loop. The benchmarks are registered with `Iterations(1)` and `UseRealTime()`, so the only timing is elapsed wall time over that single run. Wall time counts all the time the child is waiting for a CPU, so on a busy shared host it is stretched in ways that have nothing to do with dot's work. That is the need: a figure that follows only what dot actually computes.

The easiest source that fits is `getrusage(RUSAGE_CHILDREN, ...)`. It adds up user and system time of children that have ended and been waited for, which matches how dot is run as a child here. I will read it once before the loop and once after, and divide the difference by `state.iterations()`, so the counter stays right if the iteration count ever changes. Building the dot file with `WriteDot` or `WriteDotLineByLine` happens in our own process, so it is kept out of the new number, which is what I want. I will not use the library's CPU-time mode, because that would measure this process, not dot. I will sum `ru_utime` and `ru_stime`, since dot's system time is also real work, and put the total in a counter named `dot_cpu_s` beside `arrows`. Users will read it by that name.

There are edge cases. `RUSAGE_CHILDREN` only counts children that have been reaped, so this relies on `RunRenderer` waiting for dot before it returns. That probably holds, since the code checks its exit status, but I still need to look at it to be sure. The number also adds up every child, so any other subprocess started between the two reads would be counted too. Taking a delta around the loop limits that to this benchmark's own runs. If dot fails, the skip-with-error path still reports, and the counter then is not meaningful. Wall time stays as it is through `UseRealTime()`, and I will reword the comment above the registrations so it names both measures. I will also drop the state count from the `.rrm` scratch name. Each `Draw` removes its scratch files at the end, so the suffix probably does nothing useful.

To check this, a test or a manual run should confirm that `dot_cpu_s` is positive for every benchmark. On an idle machine it should be close to the wall time, and under load it should stay steady while wall time grows.